The test suites are named inconsistently. The window-port tests run under a suite called QtWindowPort, which names the toolkit behind the port rather than the unit under test. Most neighbouring suites are named after what they exercise, such as MessageBox and Logger. This makes test output harder to scan and filters harder to guess, and the name will read wrongly if the port's backing changes. I want the window-port tests reported under a suite named for the window port itself. Every test should keep its current name, body and behaviour.

This file holds the tests for the window port: ordered delivery of posted messages, a handler that pumps events, delivery under a modal QMessageBox, posts from a worker thread, timers that repeat, restart and carry their own ids, silence after destruction, a handler that destroys the port, and an escaping error that is shown while delivery carries on. All of them are plain TEST cases that share the suite name QtWindowPort and build a TRecordingPort to record what arrives. The bodies already say what each one checks. Only the suite label is out of step.

The problem is naming. The "Qt" prefix describes how the port is built, not what it is. Other suites in the project use the unit's name. Someone running a filter such as WindowPort.* would reasonably expect to hit these tests and would miss them today. The test bodies do depend on Qt, for example through QMessageBox in the modal case, but that is a detail inside the tests and does not need to appear in the suite name.

I'll rename the suite to WindowPort on every TEST in the file and leave each case name unchanged. The easy alternative is to keep the prefix and add it to other suites for symmetry. That would push toolkit names into suites that have nothing Qt-specific about them, which is the wrong direction. Another option is to merge these tests into some broader suite. That would blur the line between the port and the code built on it, so I'm not doing that either.

The same cleanup reaches the message-box tests. There, a fixture named RealBox sits next to plain MessageBox tests, and I'm renaming it to MessageBoxShown. It has to stay distinct from MessageBox because googletest does not allow TEST and TEST_F to share a suite name. For the same reason I have to check that nothing else already uses WindowPort as a TEST_F fixture. If something does, the rename breaks at run time, not at compile time. The logger tests are also being reworked in the same pass, moving from std::regex to a small matcher. That is independent of this file.

Anything outside the tests that names the old suite will silently match nothing after the rename. Build scripts, CI filters, exclusion lists and documentation that mention QtWindowPort or RealBox all still need a look. Renaming is not a no-op for tooling that selects tests by name. The fixture-free structure here, with TRecordingPort as a local object in each test, means there is no fixture class to rename in this file.

Test coverage does not grow, but the result should be confirmed. The full set of cases should still compile and register, each exactly once, under WindowPort. The expected sequences should be unchanged, for example "1025:0", "end", "1026:0", "1029:1", "1030:2" in the ordering test, and "1031:1", "1031:2", "T4", "closed" under the modal box. Running with a filter of WindowPort.* should select the same number of tests that QtWindowPort.* selected before. Running with QtWindowPort.* should then select none, which is also the quickest way to spot any stale reference elsewhere.